The app picks a picture's kind by calling separate name checks for JPEG and bitmap in many places. Formats such as HEIC, AVIF, WebP and PNG are not recognised at all, so they cannot be told apart from unrelated files. The kind should be decided in one place, so that such formats can be named and refused clearly until a reader for them exists.

Right now DrawPicture asks IsBitmapPath and then IsJpegPath, and a path that matches both is drawn as a bitmap and then as a JPEG. Drop acceptance, the header check, StartingOrientation and the test tools all call these name checks, so the path rules are repeated wherever a kind is needed. I am moving them into KindsOf, which returns a PictureKinds value. JPEG and bitmap keep their substring matching. The library formats are decided by the last extension of the file's own name, so "/p/scans.bmp/x.png" counts as a library format because of the file name, not the folder. Drop acceptance goes through IsAcceptedKind, which keeps HEIC out for now. In the preview I call KindsOf once and branch on its jpeg and bitmap flags, and the both-kinds order stays the same.

The header check now rejects a library-only kind with a clear message. Test cases should cover the mixed cases ".jpg.png", ".png.jpg", "/p.png/notes" and case variants such as "photo.Jpg", which is not accepted.